The game's window is always in one language, with no way to pick another. Users want an option to choose the language: the system's, Italian or English. The choice should be remembered in the options file and take effect at the next start. Files from players who never pick a language must keep their classic format.

Right now LeggiOpzioni reads the 14 classic lines plus the optional Esperti and Dimensione entries. ScriviOpzioni writes Dimensione only when it differs from 100. There is nowhere to keep a language choice. The dialog gets a combo box with three entries, so ValoriOpzioni needs a new integer field: 0 for the system's language, 1 for Italian, 2 for English. The parser reads it with file.Numero("Lingua", 0, 0, 2), so a missing or out-of-range value falls back to or is held within 0 to 2. The writer emits "Lingua=N" only when the value is not 0, in the same way as Dimensione, so a file that never sets a language keeps its classic 14 lines.

I store the combo box's index directly rather than a locale string. This keeps the same numeric style as the other fields and means the operator== default still covers the new field. Tests should check four things: a file with no Lingua line reads as 0, values out of range are brought within 0 to 2, a value of 0 writes no extra line, and 1 and 2 survive a write followed by a read. The code that loads the translator at startup still needs a look to make sure it honours this value.